Writing a .fnt file today opens the destination with "wb" and truncates it at once. If the write then fails partway, for example on a full disk, the old font file is gone and a truncated one sits in its place. A failed write should leave the previous file untouched.

Right now Fnt::write opens a File on the path with "wb". It streams the image path, the metrics and the glyph table through a BStreamWriter, then calls try_close and throws Err("Write fail") if that fails. The truncation happens at open, so a throw from any write, or a failed close, leaves a half-written file under the real name. The atlas PNG writer has the same problem. Both should go through a file that is written under a temporary name beside the target and renamed over it only when complete. That is the new AtomicFile, and it is built beside File so both writers can share it.

In Fnt::write I open the AtomicFile on the path, write through file(), and replace try_close with try_commit while keeping the same Err. An exception thrown mid-write unwinds through the AtomicFile, and its destructor discards the temporary. So the only explicit failure check is the commit, which covers a failed write to the stream plus close and rename. The PNG path is different because log_critical runs no destructors, so it needs an explicit discard() first. Tests should pin down two things: an existing file keeps its old bytes when a write fails, and no temporary is left behind.